If a key is pressed and released within one frame, the program never sees it. This happens when the host sees both events in the same poll. The programs read the keyboard once a frame, so they only ever see the key already released. A quick tap on a flipper key does nothing, and tapping Esc or Y at the quit prompt is ignored. Every key tap should be seen as down for at least one frame.

Right now queue_key_bytes only keeps the queue in order. Each byte is given a time no earlier than now_ and no earlier than the last queued byte. A make code and its break code queued in the same host poll therefore get the same time. By the time the once-a-frame keyboard read happens, the break has already replaced the make, so the program only ever sees the key released. I want to remember when each key that is down was pressed, and hold back its break code until at least kUnitsPerFrame after that.

Keys are identified by the code with the top bit cleared. An E0h prefix marks the next byte as an extended key, so those keys are stored at index 80h | code in a 256-entry array. kNotPressed means the key is up, and init_devices fills the whole array with it. Repeated make codes from a held key must keep the time of the first press. Otherwise the break could be pushed back further on every repeat. The break clears the entry after queuing. Because the whole sequence shares one time, a delayed break also delays everything queued after it, so the queue stays in order.

A test should tap Left Shift and check that the flipper rises. It should also tap Esc and then Y and check that the quit prompt opens and then exits. The soak test probably needs to avoid pressing keys while a prompt is waiting for its answer.